The test suite reads and writes files in several places, and each place does it its own way. Byte reads and writes are open-coded with QFile in several test files, and they handle failure differently. A calculator file is picked apart in at least three ways. AsmFolder::program walks the raw offsets by hand. One test has a local libtifiles2 reader that checks almost nothing. Another test does the full libtifiles2 checks inline. I want one shared way to read a test file's bytes, write them, and read the single program variable out of a TI-83 or TI-83 Plus file. All tests should apply the same checks, so a malformed file is caught the same way everywhere.

At present AsmFolder::read opens the file and returns empty bytes if it cannot. AsmFolder::write calls qFatal on a failed open or a short write. AsmFolder::program skips 55 header bytes and reads the variable header length. It then finds the length word at the start of the data and slices out the program. It checks only that those offsets fit in the file. The compile-window test has its own readVariable. That one does not check the model. It does not check that the length word matches the entry size. It does not check that content was created. The other assembly test reads the file with libtifiles2 inline and runs a whole list of QCOMPAREs. These are three parsers of one format, with three levels of strictness.

I plan to add one readVariable(path, model), declared in a shared test header ("testfiles.h"), that returns name, type and program. It succeeds only when the read returns 0, the model matches, and there is exactly one entry. The entry must also be at least 2 bytes long, with the little-endian length word equal to size minus 2. Otherwise it returns an empty variable, so callers comparing name or program fail loudly. AsmFolder::program will go through it too. It picks CALC_TI83P for names ending in ".8xp" and CALC_TI83 for the rest. The header also gets readBytes and writeBytes to replace the QFile blocks in AsmFolder and in the document-command and main-window tests.

libtifiles2 keeps an init count, and some tests may already have initialised it. So readVariable brackets its work with tifiles_library_init and tifiles_library_exit, which should be harmless either way. It only deletes the content if creation returned non-null. The type field is kept so the caller can still check for a protected program (0x06) against "TMP".

The callers need updating. The compile-window test drops its local Variable struct and helper. readProgram in the other test keeps only the type and name comparisons. The document-command and main-window tests switch to readBytes and writeBytes. Tests should confirm that compiled .8xp and .83p outputs still give back "STORY2" and the right program. They should also show that a file whose length word disagrees with the entry size gives an empty program and does not read garbage.